When saving group plans (the TOD day plan and its companion grids) fails because another console already stored a row under the same key, the error shows only the server's raw text. It should name the clashing row the way the grid displays it, as the controller's own save already does.

SaveGroupPlans runs each grid through SaveGridRows. On failure it passes saved.Error and saved.DbError to ThrowSaveFailure. When the QSqlError is valid, ThrowSaveFailure throws EGridSaveError built from the db error alone, so any text we hand it is dropped. TGridController::SaveToDB builds its own detail inline: the duplicate-data message, then KeyNamed for the failed record, then the server text. The group-plan path gets none of that. I'll move that logic into a shared SaveFailureText(model, result) in the grid controller unit, include its header here, and call it from both places. For a record with no key of its own yet, KeyNamed gives an empty string, so it falls back to the model's naming columns with their captions. It returns plain Error when the failure isn't a duplicate key or FailedRecord is out of range.

ThrowSaveFailure also needs changing. When both the message and the db error are present, it should throw with both, using a new EGridSaveError(message, error) constructor, so the message survives. Otherwise it behaves as before. The test should fill an empty third day-plan slot from another console, edit that new row here, and save. It should check that the detail opens with "중복된 데이터가 존재합니다. 인덱스 3, 시작시 8" and that the stored rows keep the other console's 3:9.